Several of the odstore module's test suites each keep their own copy of the same helpers. One reads back the commands the server wrote to its append-only file since the last check. Another renders a reply as hex. A third is the alias for a command vector. The copies have drifted apart. The value-command copy indexes the first element of a command without checking it is non-empty, while the index-command copy filters in its own way. I want these helpers to exist once, in the shared odstore test fixture, so every suite checks replication the same way.

Today the value-command tests and the index-command tests each define a replicated() method on their subclass of OdstoreTest, along with a markers_ counter. Both send a marker SET and wait up to five seconds for it to appear in the parsed AOF. They then return the commands that came after the previous marker, dropping SELECT, MULTI and EXEC. The value-command version resets its collection at each earlier marker and stops at the current one. It reads cmd[0] with no check that the command is non-empty. The index-command version tracks the previous marker by number with a collecting flag, and it does check for empty commands. hex_of is copied in two files, and the Command alias in two as well.

I'll move replicated(), markers_, Command and hex_of into the shared fixture header, under the odtest namespace. I'm basing replicated() on the simpler reset-at-each-marker loop. Because it clears its output at every older marker and breaks at the current one, it collects the same span as the collecting-flag version. I'm adding the cmd.empty() guard so a blank parsed entry can't index out of bounds. The header then needs <algorithm> for std::find and <chrono> for std::chrono::seconds, since I can't rely on the test files' 5s literal using-directive there. hex_of becomes inline because it now lives in a header, and it uses testsupport::hex explicitly.

The callers switch to using odtest::Command and odtest::hex_of and drop their local copies. Any other suite that defined its own replicated() or markers_ probably needs a look, so its definition doesn't shadow the shared one. The existing replication assertions in both suites should keep passing unchanged, and that is the test that the shared helper behaves like the old ones.